The DSN reader turns unquoted words into upper case as it reads them. Library directory paths, layer names such as F.Cu, constant values and group names all come out changed. Paths then point at the wrong place on case-sensitive file systems, and names no longer match the file. Words should keep the case they were written in, while keyword and name lookups still ignore case.

Today the lexer upper-cases the text of every unquoted word it delivers. Quoted strings keep their case, which is why the library test already expects "/lib/b c" as written but gets "/LIB/A" and "/EXTRA" for the bare paths. The same folding produces "F.CU" for layer names, "TWO" for a constant value and "G1" for a group name. Case-insensitive matching of keywords and images has been relying on that upper-cased text. I want the token text kept verbatim and the case folding moved into the comparisons. Upper-casing only at the places that store paths would miss layers, groups and constants.

The library test should pin down two things: directories and the extra image directory come back exactly as written, and FindImage("u1") still finds the image regardless of case. The error count has to stay at one, for the stray statement. Keywords are probably still looked up without regard to case. Messages such as "Unexpected token <TYPE>" and the FLOOR_PLAN skip warning keep their upper-case text, and that is worth confirming. Lexer, parser, layer-stack, session and net-group tests need their expected text updated to the original spelling.